The killed-run test for the phrase index simulates a kill by calling _exit(3) from the progress callback. Copy runs can now look at later articles on a second thread, and _exit does not stop a run the way a real kill does. The test should end the process the way a kill really does, so that no thread does further work after the chosen progress position. It matters because that is the whole point of the test: a run cut off at any point leaves no index that disagrees with its copies.

Today DyingServices overrides ShowProgress and calls _exit(3) when the position equals die_at_. The parent in AKilledRunLeavesNoneThatDisagrees then checks WIFEXITED with exit status 3. The copy run now has a look-ahead on a second thread for reruns. With _exit, the process still goes down through the exit path, which is a softer end than a kill: nothing guarantees that a helper thread stops at once, so its work can interleave with the exit. That leaves the test short of what a kill really does. I will call raise(SIGKILL) instead. It ends every thread immediately and cannot be caught or handled, so nothing runs past that point. It also needs signal.h in the non-Windows includes.

The lambda that checks the child has to change with it. It should test WIFSIGNALED and WTERMSIG == SIGKILL, so that a child that ended some other way still counts as a failed kill. The comment on DyingServices should say the new promise: whatever threads the run has, nothing after that point runs. The later checks that the index and copies still agree stay as they are.